Several things in the main Kelvo window need fixing. The large clock font is sized as a 40‑pixel em, so its character cell is taller than intended and the digits only show whole because they are centred. When Start or Pause disables the focused control, focus drifts into score 1 with its text selected, and the next keystroke changes the score on the board. After Reset or Set, focus should land on Start. If the match state cannot be saved on close, the program still exits and the match is lost. The operator should be able to retry, keep running, or close anyway. A flapping panel link should also not pile up status icons over a long match.

Today `CreateClockFont` sets a pixel size of 40 on a bold Arial face. A pixel size is the em size, so the face's cell (ascent plus descent) ends up taller than 40 pixels. That is taller than the control, and the code gets by only with vertical centring. The intent is a character cell of 40 pixels. I'll add a free function, `ClockFontPixelSize`, that tries em sizes upward from 1 and keeps the largest whose ascent plus descent fits `cellHeight`. It stops at the first size that overflows, which assumes the metrics grow with size, and it returns 1 even if nothing fits. I'll set the size after weight and style so the metrics reflect the bold face. A test can check that the returned size fits 40 and that one pixel more does not.

The focus problem comes from `UpdateEnabling`. It disables Start, Reset, the time-format-to-Set range and the team fields. Qt then moves focus along the tab order past the disabled controls into score 1 and selects its text, so a stray key edits the score. Forcing focus afterwards is too late, because Qt has already moved it. So I'll first enable the button that takes over: Pause when running, Start when stopped. If the current focus widget won't stay enabled, I'll hand focus to that button before disabling anything. `StaysEnabled` climbs from the focus widget to the dialog's direct child, so a combo box's inner edit counts as the combo. A widget outside the dialog is left alone. When stopped, everything but Pause stays enabled. When running, only Pause, the two scores and the status icon do. A focused score therefore keeps focus when the clock starts, which is what the operator wants. Reset and Set leave the clock stopped, so each ends with focus on Start.

The close path runs `OnCancel`, and a failed `SaveMatchState` there only shows an OK warning before `EndDialog`. The match then exists only in memory and is gone. `SaveForClose` loops on the save and asks each time it fails. Retry saves again, KeepRunning returns false so `OnCancel` returns without ending, and CloseWithoutSaving ends anyway. The prompt needs a third, destructive button, which the existing `ShowMessageBox` with OK/Cancel can't give, so I'll build a `QMessageBox` directly in `AskAfterFailedSave`. Retry is the default and Cancel is the escape button. Any unrecognised result counts as keeping the program running, the choice that loses nothing. The text is plain so the file name is never read as markup. The stale `SaveAndEnd` declaration goes from the header. `EndOnRequest` says open dialogs are answered with Cancel first. That should mean a termination signal arriving during this prompt keeps the window open rather than ending the program, and I still need to look at how that path behaves here.

For tests, a helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` can make the save fail even when running as root. A test can then confirm that Cancel keeps the window open, that Retry succeeds once the limit is lifted, and that the discard button ends the dialog.

`SetLinkIcon` loads the icon and scales it through `SetStaticIcon` on every level change. With a flapping panel, a fresh icon each time would fill the pixmap cache over a long match. I'll keep a `std::map<int, QPixmap>` keyed by icon number, scale each icon once via `IconPixmap` at `kStatusIconSize`, and reuse it. A null pixmap clears the label instead.

In the configuration runner I'll also move the reload, resolver release and link timer restart ahead of the failed-save warning. That way the panels keep updating while the box waits. The header gains the `QPixmap` and `map` includes and a forward declaration of `QFont`.